Publishing a season with many players is slow. Every player's page and calendar feed rescans the whole season to find that player's entries and court sessions. Feed parsing and date formatting are also costly. Publishing should finish much faster on large seasons, ideally writing players' files in parallel, with exactly the same output as today.

Today playerPage takes the Season and calls seasonPlayer, which walks every entry. It then calls playerDates, which looks up the player's entries and loops over every CourtSession, skipping the sessions where none of the player's entries is on court. Done once per player, that is quadratic in season size. I want the page built from a PlayerIndex built once per season. The page gets the Season back from index.season(), the player from index.player(), and the dates from playerDates(index, playerId), which visits only that player's sessions. I keep playerDates(Season) as a wrapper so its other callers still work. I keep the page's output the same, so courtName, partners and the heading behave as before.

Because the shared index is only read, players can be published concurrently. The writer claims all file names up front, then writes them without touching the shared set. The header now needs playerdates.h. Tests should check that a player with two entries sharing a session gets that date once, in date order, and that pages match the old output byte for byte.